On a high-DPI screen, for example one with two device pixels per logical pixel, the player renders movies at logical size and Qt scales the image up, so everything looks blurry. The player should see its window in the screen's real device pixels. That covers the client size, pointer positions, invalid areas and screen points for popup menus, so a movie is rendered at full resolution and shown sharp. Qt's own geometry should keep working in logical pixels. Moving the window to a screen with a different ratio should also produce a correctly sized, sharp image.

Today PlayerWidget works only in Qt's logical pixels. ResizeBacking makes the QImage backing at width() by height() and reports that size to the player through kMsgSize. ClientRect returns the same logical size. Pointer handlers pass event->position().toPoint() straight through. Invalidate, ReleaseDC and LeaveModalLoop convert player rectangles with ToQRect, which treats player coordinates as logical ones. paintEvent copies the same rectangle from the backing to the widget. On a ratio-2 screen the image is half resolution and gets stretched, and that is the blur.

The cause is that there is a single coordinate space where there should be two. I want the player to live entirely in device pixels and Qt to stay in logical pixels. All conversions go through a few helpers so that nothing else needs to know both spaces. I store the ratio as ratio_ when the backing is made, rather than calling devicePixelRatioF() everywhere. That way every conversion uses the same ratio as the image currently being drawn into, even in the window between a screen change and the next resize. DeviceSize rounds the logical size times the ratio and clamps it at zero. ClientRect, the backing and kMsgSize all use it, so they agree with each other.

The ratio can be fractional, such as 1.25 or 1.5, so rounding needs care. ToDevice floors, because a logical position may fall between logical pixels and the device pixel under it is the one wanted. ToLogical floors the minimum corner and ceils the maximum, so the logical update rectangle always covers every device pixel that changed. Repainting a little too much is harmless, and missing a pixel is not. An empty device rectangle returns an empty QRect. Invalidate now tests the clipped device area for emptiness before converting, so a sliver smaller than one logical pixel is still recorded in invalid_. In paintEvent the target stays in logical coordinates and the source rectangle is scaled by ratio_. Both are QRectF, so drawImage maps device pixels one to one at ratio 2 and close to that at fractional ratios.

Screen points need a choice. I keep them as Qt's global logical points, because that is what mapToGlobal and the popup menu code use. ClientToScreen divides by ratio_ before mapping. ScreenToClient maps from global as a QPointF and then applies ToDevice. The player sees client points in device pixels and screen points as logical global points, and the header comment should say so. TrackPopupMenu receives a screen point, so it is probably already consistent, but it still needs a look.

A move to another screen changes devicePixelRatioF() without necessarily sending a resize. Rather than hook screen-change signals, I check at the top of paintEvent and call ResizeBacking when the ratio differs. I skip this inside a modal loop, where the backing is left as it is. After the loop, LeaveModalLoop resizes only if resizedInLoop_ is set, so a ratio change during the loop is probably caught at the next paint instead. The header needs the new ratio_ member, the helper declarations, the DeviceSize-based ClientRect and an updated description. The source file also needs <cmath>.

A test should pin down the following. At a ratio of 2, the backing and kMsgSize are twice the widget size. A pointer at logical (10.5, 3) arrives as device (21, 6). ToLogical of an odd device rectangle covers it fully. ClientToScreen and ScreenToClient round-trip to within one device pixel. At ratio 1, behaviour matches the current code.